When a client resumes a cached TLS session, the SSL layer has nowhere to keep the server's peer certificate chain or the root CA that verified it. The only thing it stores per session today is the peer DH value. A resumed connection therefore cannot give the peer chain or the trusted root to the code that inspects them after the handshake, the way a full handshake can. Cached server sessions should carry their verified chain and root CA. That data should survive session duplication and be released when the session goes away.

At present the one-time set-up in hvxSSL_init builds the layer's library context and installs the random source and the strings. It also reserves one session ex-data index, peer_dh_index, with dup and free callbacks that copy and release an EVP_PKEY. Callers read that index through an accessor, and the accessor returns -1 until the done flag is set with release ordering. No slot exists for anything else tied to a session. A cached session therefore cannot carry the peer's fwCerts chain or the fwRootCA that vouched for it. After resumption those would have to be rebuilt or would simply be missing.

I will follow the peer DH pattern exactly. There will be two new static indexes, chain_index and root_ca_index, each allocated with SSL_SESSION_get_ex_new_index during the same guarded set-up and each given its own dup and free callbacks. Each gets an accessor in the style of the existing one, returning -1 until done is published, so a caller never sees a half-initialised index. I will use two separate slots rather than one struct bundling the chain and root, because the two objects have different ownership rules. The chain is a value I can copy. The root CA is a shared, reference-counted key object.

That difference shapes the callbacks. When a session is duplicated, chain_dup replaces the pointer with a new fwCerts copy-constructed from the original. chain_free releases it with fwCerts_Free. For the root, root_ca_dup takes another reference with fwSavePKobj and keeps the same pointer, and root_ca_free drops that reference with fwFreePKobj. A null chain pointer must be left alone in dup. For the root I pass the pointer straight through to fwSavePKobj and fwFreePKobj, so I still need to confirm that both accept null before relying on that. Both dup callbacks return 1, so duplication never fails because of these slots. Failure to get either index is logged once, with a message saying cached sessions keep no peer chain. As with the DH index, initialisation does not fail over it. Code that stores or reads these slots must check for -1 and do without.

Other code still has to use the slots. Probably the place that caches client sessions should set both values after verification, and the resumption path should read them back. The header that declares hvxssl__libctx and the DH accessor needs the two new accessors too. The file's opening comment should name the new indexes.

Tests should check that a session carrying a chain and root survives SSL_SESSION_dup. The copy should hold a distinct chain and the same root, with its reference count raised. Freeing both sessions should leave no leak or double release. Before init, both accessors should return -1.